A pax sparse member can carry its real name in GNU.sparse.name while its tar header names something else entirely, such as "../escape". The guard checks only the real name. A tar that does not understand pax sparse files, busybox for example, writes the file under the header's name, which the guard never looked at. Such payloads should be refused.

Today, once SparseStart accepts a member's sparse form, it replaces entry.name with GNU.sparse.name whenever that record is present. Every later check then sees only the real name. A tar without pax sparse support ignores those records and extracts the member under the header's own name, with the map bytes in front of the data. So the header name can point anywhere. I could canonicalize and check the header name separately as well. It is simpler and stricter to require that it is a name a real tar would produce: the real name itself, or DIR/GNUSparseFile.N/BASE with N all digits, the way GNU tar and bsdtar write it. Both names go through Canonicalize. A fault or a directory on either side, or an empty real name, means refusal.

The check belongs right after the no-form refusal and before the entry is renamed, and the message should name the real member and print the stored header name. The test uses a 1.0 pax sparse member named x stored as "../escape". Its expected text pins down the refusal after one member is taken and the exact wording.